The kqmon text output always comes out the same way. Users want colour on an interactive terminal and plain text in files and pipes by default. They should also be able to force colour on with "always", for example when piping into a pager, or force it off with "never". Uncoloured output has to stay byte-for-byte what it is today so that existing scripts and files keep working.

Today the text formatter renders each statement line as a fixed layout: session id, timestamp, statement text and a "[cut]" marker when the line was truncated. Nothing decides whether escape sequences belong in the output. I want two separate pieces. The first is a small decision function, UseColour(mode, isTerminal), that maps "always", "never" and "auto" plus a terminal flag to a yes/no answer. The second is a third boolean in the TextFormatter options that only switches colour on or off. Keeping the decision out of the formatter means it can be tested without a real tty, and the formatter never has to inspect the output stream itself. I will probably put UseColour in tool_support and wire it to the command-line option and an isatty check on the output. That wiring still needs a look.

The test should pin down the mode table: "always" gives colour even without a terminal, "never" gives none even on a terminal, and "auto" gives none without a terminal. For formatting, one truncated TraceLine should render exactly as "7       2026-12-09 12:00:00.000  SELECT 1 [cut]\n" with colour off. With colour on, the output only needs to contain an ESC "[" sequence. I will not fix the exact colour codes yet.